The GUI host has several rough edges. A --buffer-ms value is turned into frames assuming 48 kHz, so files at other sample rates get the wrong buffer length. When the window opens, the first control is drawn before its siblings exist and looks wrong. Play/pause leaves no message in the status line. Scripts have no way to read the status messages. The buffer should follow the opened file's rate, the window should draw correctly from the start, and status messages should be printable on standard output.

Today main turns --buffer-ms into CHostOptions::nDeviceFrames by multiplying by 48, and its own comment admits the rate is unknown until a file opens. OpenFile passes those frames straight to CPlayback::Open, which hands them to the renderer. I want to carry milliseconds instead, as nBufferMs, through OpenFile into Open. Open can then compute bufferMs * source->Info().m_nSampleRate / 1000 once the source is built, so the rate is known. Zero still gives zero, so "renderer's choice" stays the same. The header comment on Open and the options struct need the new meaning.

In OnCreate, the first child paints before its siblings are created. After the controls and the timer are set up, I invalidate and erase the whole window with RDW_ALLCHILDREN. OnPlayPause gets a Say of "Paused." or "Playing." so the status line reflects what just happened. For scripts I add a --print-status flag that sets bPrintStatus. Say then prints each message with a newline and flushes stdout, so a pipe sees it at once instead of after buffering. Since every message goes through Say, nothing is missed. A test should run with --print-status and --silent, toggle playback, and expect the open prompt followed by "Playing." and "Paused." lines. It should also check that a 44.1 kHz file with --buffer-ms 20 asks the renderer for 882 frames.